When Rastiv starts, it clears out working folders that earlier runs left in the temporary folder. Today it can also take folders that are not its own: a user's folder that happens to start with "rastiv-", a folder with some other program's "instance.lock", or the working folder of a rastiv-cli conversion that is still running. It should remove only folders it made itself and that no living process holds. Outputs left half-written by a killed writer also need clearing, but only when that writer is gone. Otherwise user data, or a conversion in progress, can be lost.

As I understand the sweep, it accepts a folder under the temp base as a leftover when the name matches and an "instance.lock" is present, probably with age as one factor. The test helper `leftBehind` writes a bare "42\n" as the lock, and the sweep accepts that as ours. Any program could write a lock like that, so a name plus a lock file is not enough proof. rastiv-cli now keeps its working bitmaps in a WorkFolder with the "rastiv-cli-" prefix in place of a QTemporaryDir. That puts its folders under the same sweep, so a long conversion whose folder looks old must survive a Rastiv starting next to it.

I plan to make the lock content carry a marker of its own kind, "rastiv-workfolder 1 <pid>". The sweep should take only folders whose lock has that marker and that no one holds. Age alone is not proof. A user's folder with no lock, or one with a lock of another format, stays whatever its timestamps say. A live holder means the folder is in use, whatever its age. This follows the flock-based holding the work folders already use, rather than trusting the pid written in the file. Because of that, `leftBehind` must write the new marked format. Otherwise the existing tests that rely on a left-behind folder being swept would stop passing.

For outputs, pixmill writes to a hidden temporary named like ".<output>.pixmill-<pid>-<random>" before renaming. If the process is killed, that file stays. The cleanup should parse the pid and remove the file only when that process no longer exists. The CLI runs this beside its output and the GUI in its saved-output folders.

The test sets up three folders that must survive and ages them two hours with utimes, so age cannot be the reason any of them stays. The first is "rastiv-mydata" with no lock. The second is "rastiv-otherlock" with a plain "42" lock. The third is a live `converting` WorkFolder. One real leftover, "rastiv-cli-ended1", must go, and the sweep must report exactly 1. For outputs I fork a child and reap it to get a pid that is surely dead, and I use getppid() as one that is surely alive. Removing abandoned outputs must then report exactly 1. Last, the test checks that the ended folder is gone and that the three others still exist.